The pages are wired to each other by hand. Today the main window has to hand the instrument page pointers to the settings page's calibration buttons, so that double-clicking a sensor caption can press one of them. It also has to route link-open events and boot-loader and PID replies from the receive path to the right page. Each page should instead learn what it needs from the shared host alone. Then a page can be built and tested on its own, and the settings and instrument pages no longer need to know each other.

Right now the instrument page holds three raw button pointers that someone sets through setCalibrationButtons. RzLabel19DblClick, RzLabel22DblClick and RzLabel27DblClick each click one of them if it is set. Whoever builds both pages has to fetch the buttons from the settings page and pass them across, so the instrument page depends on the settings page's widgets. The settings page also gets the PID read-back, the boot loader's board text and the link-open notice only when an outside caller forwards them.

I will have the instrument page emit calibrationRequested on the host's PageEvents, with Accelerometer, Gyroscope or Magnetometer. The settings page connects to that signal when it builds its calibration group, maps the value to btn_cal_acc, btn_cal_gyr or btn_cal_mag, and calls click() on it. Going through click(), rather than calling the handler slots directly, keeps the old behaviour: a disabled button ignores the click, just as it did when the instrument page pressed it. The constructor also connects PageEvents::linkOpened to its own linkOpened. FcSettingsPage now derives from orv::ParserHooks. Its pidFrame override forwards to setPidFrameValues, and its bootBoardInfo override passes BootHandshake::bareText of the chars to setBoardText. FirmwarePage and MapPage take the same approach with their own hooks and event connections. That means the main window's explicit routing probably needs a look next.

The calibration test should build an FcSettingsPage on the same fake host as the instrument page and listen to its real buttons. It should then double-click the captions and check that the right button is pressed in the right order. No pointers are passed, so the host is the only link between the two pages. Window-level tests that read the main window's fields directly need to switch to generic lookups.